The player never sets its audio session up at launch, so it is not in the media-playback category. It also does nothing when the output route changes. Someone listening on headphones who unplugs them hears the track start playing out loud from the speaker. When the option to pause on route change is on, playback should pause as soon as sound would move to the speaker, and resume when headphones or another output device come back. With the option off, the route should never matter. Interruptions should also arrive through the session itself, not only through direct calls.

Today the launch path wires the toolbar items and adds the volume views, but nothing configures the audio session. Nothing sets its category and nothing registers listeners with it. The interruption tests hide this. Their `Interruption` helper runs on the driver and calls `app->OnAudioSessionInterrupted()` or `app->OnAudioSessionResumed()` directly. Those tests prove the handlers work. They don't prove the session ever reaches them. Route changes have no handling at all, so a headphone unplug falls through to the speaker and playback carries on.

I want one setup step in `didFinishLaunchingWithOptions`, placed just before `AddVolumeViews`. It sets the category to media playback, leaves the route override at none, and registers the interruption and route-change listeners. A launch test can then read the properties back with `AudioSessionGetProperty`. I seed the override value with 1 before reading it, so a zero really comes from the session and not from the variable's starting value. I considered keeping the direct calls in the tests, since the fixture already leans that way, but that would leave registration unchecked. Instead `Interruption` goes through the session's raise path and then waits. The session's listeners are posted to the main thread, so a no-op run on the driver afterwards guarantees they have run. I'll call that helper `Settle` and reuse it for route changes.

The route handler decides from the new route's name. If the option is on and the name is "speaker", compared in lower case so that "Speaker" counts, it pauses a track that is playing. If the option is on and the name is "headphone", it resumes a track that is paused. Every other combination leaves things alone. That covers a playing track staying on headphones, a paused track going to the speaker, and every case with the option off. The pause and resume should go through the same path the transport uses, so `playing->paused` and `app->playState` stay consistent: 2 means paused and 1 means playing.

Some edge cases need care. A toggle may take effect after the listener returns, so the tests that expect a change poll with `playertest::Eventually`. The tests that expect no change can't poll for an absence. For those I sleep for `QuietStretch` and then check that both the paused flag and `playState` are unchanged. Output devices need their own test. Unplugging the only added device moves the sound to the speaker and should pause playback. Plugging one in again should resume it, and playback should then actually continue, not just flip its flags.

Other parts have to change too. The test harness's fake session needs a way to raise an interruption and a route change with a given route name. It also needs output devices that can be added and removed and that feed the route. Its property getter has to return what the app set. That probably lives in the shared test support, and I still need to check how the fake posts its callbacks. The app also needs the pause-on-route-change flag that the tests toggle.

The tests should pin down several things. After launch the category is media playback with no override. Interruptions raised through the session still pause and resume as before. A parameterised route table covers the option on and off, the paused and playing starting states, speaker and headphone routes, and the mixed-case name. Each case should get a readable test name. Finally, a device added, removed and added again should pause and then resume, with the track still audible at the end.